Sound-card playback is tied to the whole transfer front-end interface. It asks the front end about tape stops, restarts, chosen branches and idle waits, none of which a recording or line transfer needs. The two play entry points also each carry their own copy of the start/finish/error handling, and the two copies already differ in how a read error is treated. I want playback to depend only on the narrower tape-stop reporting it uses. I also want both entry points to share one run-guarding path, so errors and abandonment are handled the same way.

Today AudioPlayback holds a single TransferFrontEnd and calls RestartAsked, ChoiceTaken, TapeStopped and Idle on it next to RunStarts, BlockGoingOut and RunEnds. The tape-stop calls belong to playback alone, and the recording classes are getting their own RecordingFrontEnd in the same way. So I give playback a second reference, a TapeStopFrontEnd, passed in the constructor, and route those four calls through it. Form1FrontEnd and TestFrontEnd implement all three interfaces, so callers simply pass the same object twice, as Form1::PlayThroughSoundCard will. I also move the include of Pulses.h from tape/ to pulses/ in the header, and PulseStream.h likewise in the file that opens images.

The other problem is duplication. Run(AudioTape) and Run(PlayRequest) each wrap Play in RunStarts, a try block, TransferAbandoned handling (Discard, return Stopped at row_), a catch-all that reports "Unexpected error" and rethrows, and Finish. Only the PlayRequest copy turns std::system_error into a FileFailure with "Cannot read". I fold both copies into a private Guarded(fromRow, readFrom, run). An empty readFrom means no file is involved, so a system_error rethrows into the unexpected path. Otherwise it becomes the read failure and still goes through Finish. This keeps both behaviours without a flag. A test should check that a read error on an image file yields the "Cannot read" failure, and that abandoning still returns Stopped at the current row. It should also check that the stop, restart and choice reports reach the tape-stop front end.